The own-clock generator rounds each tick's length to the nearest 100 ns, so a tick can claim more time than its buffers actually hold. With 100 samples at 100003 Hz, 9999.7 units rounds up to a full millisecond, so one buffer passes as a 1 ms tick. A tick should never run longer than its audio, and should take enough buffers to truly reach 1 ms.

The OwnClock test describes how the tick length is set now. It takes the buffers' duration at the sample rate, rounds it to the nearest 100-ns unit, and decides against the 1 ms minimum using that rounded value. The rounding sometimes runs long: 1024 samples at 44100 Hz gives 232200 and 1000 at 22050 gives 453515. At 100003 Hz, 9999.7 units counts as a full millisecond, so one buffer is treated as 1 ms of audio when it is slightly less. The clock then runs ahead of the samples it hands out. That probably matters to downstream consumers such as the mixer's rate conversion.

I want to cut the duration short to whole units instead. A tick never claims more than its samples, and the 1 ms check is made against the truncated value. Truncating runs slightly fast, which the old test comment put at about 2 ppm for 1024 samples at 44100 Hz. I accept that, because time not yet backed by audio is the worse error. Duration must accumulate across buffers and be truncated once, not per buffer. The test should pin four cases: 44100/1024 gives 232199, 22050/1000 gives 453514, 48000/1024 stays 213333, and 100003/100 takes two buffers and gives 19999. The exact one-millisecond buffer case should still give one buffer per tick.